On the Motif backend, the behaviour of file dialogs opened from two file fields at the same time is not pinned down. Each dialog's OK should copy the chosen name into its own field, never the other field's. When the level ends with one dialog still open, that dialog should be destroyed along with the main window, so no stray window stays on screen. The program should then carry on normally, for example by showing a message box afterwards. A regression test should cover both cases: OK pressed in both dialogs, and one dialog left open.

The fixture motif_two_file_dialogs opens a main window with two file fields. After the level ends, it prints what gwgfil returns for each field as "first [...]" and "second [...]". That is the end of the program. A window left over from the level would simply vanish when the process exits, so the test cannot tell whether the level's end destroyed a still-open file dialog. I want the process to keep running after the level. So the fixture will set a new window title, "tavafter", call dwgmsg, and print "dwgmsg returned" once the message is dismissed. While that message is up, the test can check that no "tavmain" windows remain.

The test runs twice, once with both dialogs confirmed and once with one left open. In each run it opens the second field's dialog first, waiting until two "tavmain" windows exist, then opens the first field's dialog, which then lies on top. It types a name into the top dialog with ctrl+slash, presses Return, and waits for the count to drop back to two. In the "both" run it does the same for the remaining dialog and waits for one window. It then sends a close request to the main window, waits for the "tavafter" message box, and asserts that the "tavmain" list is empty. Finally it dismisses the box and expects a clean exit with status 0.

The expected output pins the routing. The first field must read one-chosen.dat. The second field must read two-chosen.dat when its own dialog was confirmed, and keep two.dat, which is probably its initial value, when its dialog was left open. If a single shared callback target were used, the names would cross over. The wait_exit bound of 60 keeps a hang from stalling the suite.